The desktop app's match probabilities view shows only the counted probabilities. The discrete Laplace estimate is available only through the command-line frequencies command, which already writes those extra columns. Users of the window want the same estimate: a checkable "Discrete Laplace" item under Calculate. When it is on, the match probabilities table should carry the discrete Laplace columns. Fitting the populations can be slow, so it needs a progress dialog the user can cancel. Warnings about skipped loci should arrive as one readable message, not a flood of boxes. If the user cancels, the setting and the view should stay as they were.

Today showMatchProbabilities does all of its work in one pass. It checks canShowMatchProbabilities, rejects differing database and search readings with kDifferentReadings, reads both grids through haplotypesOf, and builds a MatchProbabilityTable from matchProbabilities at 0.95. It then fills workspace.matchProbabilities, fits the column widths and sets the status line. It returns nothing, and it has no notion of the discrete Laplace option, which only the CLI offers through discreteLaplaceEstimates and WithDiscreteLaplace. Those helpers sit in the cli directory. They write warnings straight to an ostream and a TerminalStatus, so the GUI can't use them as they are.

The first job is to move the column code into core/statistics and have it report warnings through a FitWarning callback instead of a stream. WithDiscreteLaplace also has to hold its counts table by shared_ptr, so the GUI can keep the result alive as a TextTable. The CLI then passes warningsTo(err, status) and creates its table with make_shared. I also add a discreteLaplace flag to Workspace.

Next I split the command into three stages. First, gathering inputs on the GUI thread: the reading checks and the message stay as they are, and the result is a MatchProbabilityInputs holding both tables and the flag. Second, a pure computeMatchProbabilities(inputs, goOn). It runs the counting and, when the flag is on, runs fitPopulations with a default ClusterRequest, collects warnings into the result and wraps the table in WithDiscreteLaplace. A FitCancelled thrown from the fit becomes nullopt. Third, showing the result. Keeping the compute stage free of the workspace is what allows it to run on a worker behind runWithProgress, so the UI can pass a MatchProbabilityRun that does exactly that. The run is used only when discreteLaplace is on. Counting alone is quick and stays inline, as it always has, so a plain click does not gain a pointless progress dialog. I considered letting fitPopulations write warnings directly to a message box. Instead, warningMessage gathers them into one message that shows the first kWarningsShown and then "... and N more". A bad search file can skip loci on many rows, and a box per row would be unusable.

showMatchProbabilities now returns bool, false when the inputs fail or the run is cancelled. setDiscreteLaplace relies on that. It stores the new flag, and if nothing changed or the view is not visible it just returns true, so the next Match probabilities click picks the flag up. Otherwise it recomputes. If the recompute fails or is cancelled it restores the old flag, so the menu check, which refreshWidgets syncs from the workspace, matches what is on screen. The menu action has to connect on triggered, not toggled, so the programmatic setChecked in refreshWidgets does not start a fit.

There are edge cases to keep in mind. A cancel must leave the previous table untouched, because show is never reached. A search with no rows still needs at least two view rows for the fixed header, which the max with 2 keeps. With the flag off, the result carries no warnings and no message appears.

Tests should cover the following. computeMatchProbabilities with the flag off gives the plain table. With it on, the extra columns match what the CLI writes. A goOn that returns false gives nullopt. Exactly the warnings count limit produces no "more" line, and one over produces "... and 1 more". setDiscreteLaplace reverts the flag when the run returns nullopt. Toggling while the view is hidden runs nothing and returns true.